Closing the scan tool or the main window while a scan or device transfer is running, with its progress dialog or message boxes open, lets the close run in the middle of the operation. Such a close request should wait until the operation has finished, and then close the window.

Scans and device transfers block the GUI thread but still process window events through their progress dialog and message boxes. A close request that arrives then runs the window's closeEvent, and for TF_IIcCtrl its close query, while the operation is still on the stack, and the operation is probably left using a window that is going away. I want an RAII counter instead of a per-window flag. ProgressRun holds one member, and the count covers nested runs. A window asks the static closeWaits(); while any run is active it ignores the event and the window is remembered in a list. The list holds QPointer so a window destroyed meanwhile is skipped, and contains() keeps duplicates out.

When the last run ends, each remembered window is closed through a queued invokeMethod, so the close happens after the operation has fully returned rather than inside the destructor. TF_ScanTool gets a closeEvent and TF_IIcCtrl checks before its close query. The test queues a close of each window, runs a scan, and checks the window is still visible right after and hidden soon after.